A folder export currently deletes any file in the target folder named like Sheet1.csv.aB3dE9, treating it as an orphaned temporary. That name pattern can belong to the user's own files, and it can also match a temporary that another export is still writing. Only files a killed export clearly left behind, and that are old enough, should be removed. Everything else in the folder should stay untouched.

Today `RemoveStaleCsvTemporaries` lists `Sheet*.csv.*` in the folder. It keeps only names matching `^Sheet([1-9][0-9]?|100)\.csv\.[A-Za-z0-9]{6}$` and skips symlinks and non-files. On Unix it also skips anything not owned by `getuid()`, then calls `QFile::remove`. The check rests entirely on the name, and that name is not distinctive. A user's `Sheet1.csv.aB3dE9` is indistinguishable from a leftover temporary. There is also no age check, so a temporary from an export still in progress would be removed too. A regex tweak cannot fix this, because the name format itself is ambiguous.

The saved temporaries need a name nobody would pick by accident: hidden, starting with a dot, and carrying a program marker such as `.Sheet1.csv.quorvane-XXXXXX`. Cleanup should also leave recent files alone. That belongs next to the code that creates the temporaries, probably the safe-save code, not in this CSV writer. So I am dropping the function here, along with the `QDir`, `QRegularExpression` and `<unistd.h>` includes only it needed, and `<cerrno>`. Callers of `RemoveStaleCsvTemporaries` still need a look. The convert test should pin down three things. Old marked temporaries are removed. The user's look-alikes and a fresh temporary survive. A surviving user file keeps its contents.